Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. These include the BMP writer, the bitmap loader, the Jet database reader and writer, the LZH container, and the reference skin canvas. The copies differ in small ways: some take a vector, some take a pointer, some a span, and casts are done differently. We want one shared set of byte helpers that every one of these places uses. Their byte output and parsing behaviour must not change.

In the BMP writer, an anonymous namespace holds two helpers. put16 pushes the low two bytes of a 32-bit value onto a vector. put32 splits its value into two halves and calls put16 for each. writeBmp uses them to emit the 14-byte file header and the 40-byte info header: total size, offset, header size 40, width, height, planes 1, bit count 24, BI_RGB, image size and 2835 for both resolutions. Near-identical encoders and decoders sit in the GDI loader, the Jet files and elsewhere. That duplication is the problem.

Since the other modules are moving to the shared platform/os/Bytes.h functions, I'll drop the local helpers here. Each put32 becomes win::AppendLe32 and each put16 becomes win::AppendLe16. The two 16-bit fields are the literals 1 and 24, so a uint16_t parameter causes no truncation concern. I'd rather not keep thin local wrappers, because that keeps the very duplication being removed. The Jet writer keeps its Put16/Append16 only because its callers pass 32-bit counts and rely on taking the low half. Nothing here needs that.

The 32-bit arguments are all already uint32_t, either expressions over w, h, stride and headers, or constants. The byte layout therefore stays exactly the same, and the writer needs a new include for the shared header. A test should write a small canvas and compare the header bytes against known values. Better still, it should round-trip the result through the BMP loader, which now reads with win::ReadLe32/ReadLe16, so writer and reader are checked against each other.